Our own helper functions and methods are named inconsistently. Some use capitalised names (building the window, dispatching handlers, the test helpers for bytes and message boxes), while the Qt code around them uses lower camel case. This makes it hard to tell our functions from Qt's and from the form's control members. I want the project's own functions and methods, including test helpers, named in Qt's lower-camel style. Control members keep their form names so they still match their objectName. Behaviour must not change, and every existing test should still pass with the same assertions.

The main window builds itself through private methods with capitalised names: BuildFileGroup, BuildPaneGroup, BuildBanner, BindHandlers, SetFocusOrder, CentreOnScreen and ShowInfo. It exposes SetUrlOpener and the static SiteUrl. The file-local helpers SansFont, SetTextColour and Place are capitalised the same way, and so are the test helpers Bytes, Button, CloseNextBox, ErrorReportText, Dispatch and NormalizeLineEnds. Qt's own calls sit beside them, such as findChild, setFont and setGeometry. The control members, Memo1, BitBtn1 and Label6, are also capitalised, so a reader cannot tell at a glance which names are ours, which are Qt's and which are controls. Nothing is broken. The cost is readability and the uneven style of new code.

I will move our functions and methods to lower camel case and leave the control members as they are. The header comment says every control is a public member named as its objectName, and the tests look buttons up by strings such as "BitBtn1", so those names have to stay. I am also leaving the memo's pane interface alone for now: PaneReplaceText and PaneReadText. The same goes for ShowInfoMessage and ReportUnhandledError. The header comment that mentions Dispatch should be updated to the new spelling.

The straight lower-casing needs care in three places. In the buttons() test, QFETCH creates a local called button, and a member function called button would be hidden by it. So the button lookup helper becomes buttonNamed rather than button. The byte-conversion pair Bytes becomes toBytes, which reads as a conversion at the call sites. In the message-box test, the slot is itself named errorReportText, so the call to the free function has to be written ::errorReportText. Otherwise name lookup finds the member slot. These are the spots where the compiler either complains or quietly picks the wrong function, so I will rebuild the tests and not rely on search-and-replace.

While I am in the main window test, I will drop the Find template. Nothing in the file calls it now, and keeping it would mean renaming dead code. The two toBytes overloads stay as overloads, one taking a QByteArray and one taking a std::string, because the tests convert in both directions.

Other call sites have to change in step: the memo test's iconv helper and its use of normalizeLineEnds, the message-box tests' closeNextBox and dispatch, and the main window source's sansFont and place calls. The definitions behind closeNextBox, dispatch, errorReportText and normalizeLineEnds live in files I still need to check and rename to match. Any other users of setUrlOpener or siteUrl outside the tests also need a look. The constructor's build order keeps its comment about focus order and is not reordered.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. The button round-trips, the refused UTF-8 box with its offset message, the capacity refusal leaving both panes unchanged, the exception from the URL opener reaching the error box, and the quiet site link all have to pass with unchanged expectations. Only the identifiers they call should differ.